When a data file is stored and the final commit raises an error, intake reports the file as failed. The commit may still have reached disk, though. In that case the file is in fact stored, and reporting it as failed misleads callers and can cause a duplicate reload. Intake should recognise a commit that landed and treat the file as stored.

Right now parseAndStore runs storeGroups inside a transaction and calls transaction.end(). Any sqlite_exception from that commit propagates as a failure, even when the write actually happened. The anomaly hand-out side is getting the same treatment through committedDespiteFailure, which takes a predicate evaluated against a fresh database connection. So this file needs a predicate that can tell whether a job row is stored. storeGroups will return the unique key of the last record it wrote. I add holdsJob here, next to keyCountSql, and it checks both the History and the Queue tables by COUNT(*) on that key. I look in both tables instead of only contents.table because keyCountSql already selects per table, and I don't want to depend on which table the file targeted.

There is an edge case I have to keep. An empty lastKey leaves no distinguishable trace of the commit, so in that case the original error must still be rethrown. A test should simulate a failed commit that is nonetheless persisted and expect success. It should also cover a commit that did not persist, and the empty-key case, and expect the original exception in both.